A take that reaches the size limit of one file (4 GiB for WAV, or the MP3 byte limit) currently cannot go on. Long unattended recordings should instead continue seamlessly into further files named after the first, such as PATH-2.wav and PATH-3.wav, without losing audio. This should be switchable, with a "ContinueAtLimit" setting for the limit and "SplitMinutes" for timed splits. The elapsed time shown should cover the whole take.

Today CheckFileLimit compares the frames in the file, or Mp3BytesWritten for MP3, against a limit. For MP3 that limit is computed inline from Mp3Kbps. Once the limit is reached, the recording path stops at the file limit. CaptureWork shows the recorded time from counters.FramesWritten, which only counts the current file. To continue at the limit, CheckFileLimit has to step aside when IsRecording and ContinueAtLimit are both set, because the writer will roll over to the next file, probably through the new FileRoom/FileFull/NextFile helpers. I will keep the MP3 byte limit in state as MaxMp3BytesPerFile, set once in SetupCapture, so the check and the rollover code use the same number.

The time display has to add FramesBefore, the frames already in earlier files, so the clock does not reset when a file changes. Monitoring without a take and non-continuing takes keep the old check. The existing limit test needs ContinueAtLimit set to 0 to keep testing the stop. RecordFrames should count FramesBefore as well. Tests should pin down that the display keeps counting across files and that the next take starts again from the first file's name.